When a check lists indexes in the catalog's index list, nothing in the list says why each index was listed, so the user has to guess at the problem with each one. Each listed index should show the reason beside it. The list should look as it does now when no check's results are shown.

Today the view over IndexListModel has five columns: file, title, folder, path and added. The model is getting a sixth column, kReasonColumn, with a per-key reason map set by setReasons and a hasReasons query. The view has to decide when that column is seen. Ordinary listings have no reasons, so I hide the column in the constructor. A new showReasons call passes the map to the model and shows the column only when hasReasons is true. An empty result therefore leaves the layout as it is.

The model's header says clear() forgets the reasons. So clearRows has to hide the column again, or an empty reason column would stay on screen after the list moves on to other content. I could always show the column and leave it blank, but that wastes width in the normal case.

Tests should check three things: the column is hidden at start and after clearRows, it is shown after showReasons with entries, and it stays hidden when showReasons gets an empty map.